When a multi-write database operation, such as saving a system, fails partway and is rolled back, the debug log still holds the success labels of the writes that were undone. That makes the log claim work happened that did not. Success lines should appear only once the whole operation has committed. A rollback should leave the error plus one clear line naming the operation that was rolled back.

Today runWriter executes the statement and, on success, writes the label straight to DebugLog whenever it is not empty. A caller like SaveSystem wraps several writes in one transaction, so when a later write fails, the earlier labels are already in the log even though the rollback undid their rows. The fix belongs at the transaction level, not in each caller. I want an Operation object that owns a DbTransaction and registers itself in a thread_local pointer keyed by its connection. runWriter asks Operation::current(db) and, if there is one, hands the label over to be held instead of logging it. Operations belong to one thread and do not nest.

I prefer this to passing a label list through every writer, because existing call sites keep calling runWriter unchanged. On commit, the held labels are written in order. A system's columns share one label, so I store each label with a repeat count. I also skip holding labels entirely when DebugLog is off.

If the transaction cannot start, the error is logged and isActive() is false. If the commit fails, I log the error and then "<name> - ROLLBACK". The destructor rolls back any still-active transaction and logs the same single line. Commit and the destructor both clear the thread pointer.

The AFailedSaveKeepsNothing test should pin down exactly two log lines: the forced failure and "userDB.SaveSystem - ROLLBACK". The call sites, such as UpgradeSavedSystems, need to adopt Operation.